The in-memory connection refuses any sample that is bigger than its buffer. Some real samples, such as a single 4K picture over 5 MiB, are, so they are lost instead of delivered. The connection should hold a sample of any size and hand it to its receiver whole when the timing record arrives. Separately, if the stack cannot create the connection's mutex, the connection still goes on to lock it. Instead it should report that it cannot be used, accept no bytes, grant no space and deliver nothing.

Today CTranscodeMemConnection rejects a write that can never fit. Given an 8-byte buffer, copyBytes of 9 bytes returns 0 straight away, and the current test pins that down with "can never fit: no wait". That is fine for a wake-up path, but it means a sample bigger than the configured buffer can never get through. A large encoded picture is exactly that case, and the connection exists to gather a sample's bytes and deliver them together on its timing record. The fix belongs in the connection: it should grow its storage when a sample outgrows it. Failing or splitting the sample would break the whole-sample contract that the receiver relies on. The end-to-end checks for oversized pictures through the pipe buffer are being moved out of unit tests elsewhere, so this unit test should show growth at the connection level on its own.

The test should use a connection built with 8 as its first argument and attach a Recorder as receiver. It writes "head" and then the 16-byte "of a long sample", then marks a timing record. The recorder should see exactly one sample, "headof a long sample". That is more than the buffer, so the test exercises growth across two writes, not just a single oversized one.

The second gap is the mutex. When NetMutexCreate fails, the connection probably keeps an invalid handle and later locks it. I want construction to note the failure and expose it through IsUsable(). Every entry point then has to check it: copyBytes returns 0, request returns nullptr, and marking a record returns 0, with no lock attempted. To force the failure without touching the library, the test defines its own extern "C" NetMutexCreate that fails once when a flag is set and otherwise forwards to the real function found with dlsym(RTLD_NEXT). The flag is an atomic that is exchanged back to 0, so only the connection's own creation fails and later tests are unaffected.